Several of the row networks in the README's "Five more rows" (ROW4213, ROW713, ROW699, ROW5040) fail to converge from some starts. The passes do not stall and do not crawl with small factors. They go round instead: hundreds of passes that never really reduce RELXMC, sometimes cycling between a few states, until NLOOPH runs out. A call in that state should give up on its current start while passes remain and try the next start, so that these networks converge on a physical state that meets their laws at DAMPM 1 and 0.5 and over a 10 s run.

Today `run()` leaves a start early in three cases. Stalled passes trigger it after `kStalledPasses` in a row. A pass without a step triggers it through `off_laws`, a zero factor or `range_stall_`. The third case is a crawl: `kCrawlPasses` (30) passes in a row whose factor is below `kCrawlStep` times `min(DAMPM, 1)`, once only `kLastPasses` (100) of NLOOPH remain. That crawl rule feeds `last_crawl`, and `last_crawl` only matters when `may_start_again` is false. A call still on its own first start moves on only on stall or no-step, never on a crawl.

The failing rows show a pattern none of these catches. Take a row of links without loss around rest, whose states lie far from it: the secant steps and the links at rest take turns, and the factors are not small. A row that folds returns to the fold every dozen passes or so. Neither stalls nor crawls, and RELXMC just oscillates, so the call burns all of NLOOPH on one start.

My measure of progress is simple. I track the least RELXMC since the last start. A pass that brings RELXMC below half of that least resets the count, and every other pass adds one to `idle_passes`. Once `kCrawlPasses` idle passes come in a row, with `kLastPasses` of NLOOPH left, the start counts as lost, exactly like a crawl. I reuse the crawl's thresholds so both rules share one tuned limit and one place in the code, instead of adding a second pair of constants. I also add `last_crawl` to the `may_start_again` branch. That way a call going round from its own start moves on to rest, and one going round from rest moves on to the balanced start. Applying the rule only in the last 100 passes matters: by the constant's comment, taking it earlier, after 60 or 100 passes, lost runs of the row networks that converge, while leaving 100 passes lost none.

There are some edge cases. `least_relxmc` starts at infinity and goes back to infinity, together with `idle_passes`, whenever a start is taken, so each start is judged on its own record. I write the test as the negation of `RELXMC >= 0.5 * least`, so the first pass always sets the record. A NaN RELXMC also lands in the reset branch and keeps the count at zero, so a NaN never counts as idle. The existing guard still applies: a start is only taken when RELXMA does not exceed RELXMC and passes are under NLOOPH, so a call that is converging is never thrown off.

The comments need to keep up. The constant's comment should describe the going-round rule and why the window is the last 100 passes. The `run()` comment should say the next start is from rest where the call did not start there, and otherwise from the balances. It also needs to state how a pass that meets RELXMA off the laws is treated, and that repeated falling-link breakdowns switch to row pivoting for the rest of the call. I still need to check that these last two statements match `off_the_laws` and `solve`. docs/performance.md should get the measurements.

The tests should run each of the four other rows from the starts that failed, ROW4213 and ROW713 from both. Each row gets one call at DAMPM 1 and 0.5 and the three single-phase solutions over 10 s. Each must end on a state whose `law_miss` is within 10 RELXMA, near the README's state within a per-row tolerance, since water at each node's pressure moves ROW4213 by about 4.4E-3 of its largest flow. Every step must converge. The existing row tests must keep passing.